When a folder pick stops because one entry inside a readable folder cannot be looked up, the user only sees the generic "no img files" message. It should name that entry instead. Screen readers also need proper names for the folder edit box and the order list, so the window is usable with assistive technology.

Today the texts header has kNoFilesMessage, and the command layer shows it whenever a pick finds nothing. The new pick flow in main_commands reports an unreadable outcome. When the listing holds an unreadableEntry, it shows a stop box built as "无法查看文件: [" plus the isolated display name plus "]", with the usual 提示: caption. Otherwise it falls through to the empty-folder case. So I add the before and after fragments beside the existing delete-failed pair, which works the same way.

kNoFilesMessage goes away from this header. The fallthrough branch still needs an empty-folder message, so I have to check where that text now lives. I am also adding accessible names, "所选文件夹" and "img拼合顺序", for the edit box and the list. The Qt window must set them, probably with setAccessibleName. Tests should pin down the exact stop-box text for an unreadable entry and the accessible names read through QAccessible.